When the shared glyph texture for a large TrueType font fills up and grows, glyphs placed in it before the growth should still draw exactly as they would from a fresh font. The current test only counts lit pixels after many glyphs are loaded, so a glyph drawn from the wrong place in the texture would slip through. I want a check that an early glyph still looks right after the growth. Separately, tests that skip for lack of an X display or the DejaVu font should skip in one consistent, project-wide way rather than each calling the gtest skip macro directly.

Today GlyphsBeyondAFullAtlasStillDraw loads DejaVu Sans at 300, draws enough text that later glyphs spill into textures of their own, and then only asserts that more than 50 pixels are lit. That proves something was drawn, not that it was drawn correctly. The weak spot is a glyph that went into the shared texture before it grew taller. If its texture coordinates, or the texture's contents, still reflect the old height, it would come out stretched, shifted or blank, and the lit count would probably still pass on the strength of the other glyphs. The growth code itself still needs a look to confirm which of these happens. Either way, the test has to compare against a known-good rendering.

The cleanest reference is the same glyph drawn from a second LoadImageFont of the same file and size, which has loaded nothing else. I draw "A" with both fonts through one lambda: set the font, force SetScale(1, 1), clear, draw at (0, -60), and grab a 200 by 200 pixmap. Scale 1 matters. Both textures are then read at their full-size level, so any difference from mipmapping or filtering of differently sized textures does not enter the comparison. I assert the buffers match in size and that the worst per-channel difference is at most 8. I also check that the fresh "A" lights more than 1000 pixels in the red channel, so two blank images cannot match trivially. Comparing against a hand-made expected bitmap would tie the test to the rasteriser's exact output, and a second font object avoids that.

The skips are the other half. This file and several other test files each call GTEST_SKIP with a message when DISPLAY is unset or the font file is missing. I am moving them all to a shared WORMLOB_SKIP macro from tests/support/skip.h. That gives one place to decide how such skips behave, for example whether a run that expects a display should treat them as failures. I still need to check what the macro does. It must also still return from SetUp and test bodies the way GTEST_SKIP does. Otherwise the ForceNullGraphics and OpenDisplay calls that follow would run anyway.

The font-missing skip in this test stays ahead of any loading, and SetImageFont(nullptr) stays at the end so later tests start from the default font.